Reading large inputs spends too long in the parser. After reading, every node takes a step in the order of the node table: slot by slot, each chain newest first. That walk jumps across memory and chases chains, because nodes sit in memory in reading order. Words and quoted strings are also gathered one character at a time, and each node name is hashed more than once per statement. I want parsing to be noticeably faster on big files while the output, the error reports and the "Caution: Added … nodes to hash table" messages stay exactly as they are today.

Today `m_table` is a full `Chash` of 2^bits slots. Every node is linked into it when first named. After reading, `visitall` walks the slots and chains and calls `visit` on each node. Prefetch hints fetch the next node ahead of its visit, but the walk is still pointer chasing over nodes laid out in reading order. Separately, `readWord` and `readQuoted` pull every character through `nextChar` and `store`. `findOrCreate` computes `nameHash` itself, and `getEdge` takes bare text and category pairs, so a name's slot in `m_names` is only found when it is needed.

The visiting order shows in the output, so it cannot simply change. The order is fixed entirely by each node's slot, which comes from its name, and by when the node was added. So I can keep only the counts, in a new `CtableCounts` base split out of `Chash` so the caution messages still come from the same code. I can then work the order out afterwards: `tableSlot` for each node, with slot ascending and later reading first inside a slot. Sorting is probably the way to do this. I also split `visit`. `settle` does the work that concerns the node alone, in reading order. Only nodes whose remaining work depends on order go through the ordered part. A helper such as `Cglobal::entersTable` probably decides which nodes those are. Keeping `Chash` and adding more prefetching is the approach the code already suggests, but it leaves the chase in place.

For tokens, `takeRun` copies a run of plain characters in one pass, using two 256-entry tables. The word table excludes NUL and any character that ends a word. The string table excludes the quote, the escape, LF and NUL. LF has to stay out so `countLine` still runs, and NUL so `store` still reports it. A run stops at the block end, so `refill` still happens. It also stops when the token reaches its longest length, so the one extra character goes through `store` and is reported there. For names, `CnodeName` carries the text, the category and the hash computed once, and `named` prefetches the `m_names` slot while the rest of the statement is read. `getEdge` and `findOrCreate` take it instead of separate arguments. The caller that discarded `parser.m_table` no longer needs to. One thing still needs a look: the old comment says a visit may move a node into another table.

Tests should check that output is byte-identical on inputs where names share chains heavily, such as runs of @12345-style names. They should also cover caution messages at the same totals, tokens crossing block boundaries, tokens exactly at and one past the longest length, NUL inside words and strings, and escapes and line ends in strings with line numbers correct in errors.